The benchmark's rss_mb and retained_mb figures come from the shared benchmark process, so earlier runs and the process's own peak skew them. Each scenario's memory should be measured in a fresh process, with the text loaded, so the figures stand alone and can be compared.

Right now runScenario sets the pattern, releases freed memory, takes a resident baseline and tries to reset the peak. If the reset fails it can only note that rss_mb is the whole process's peak. Then it reads the peak and retained resident bytes around the first F5 run. Everything happens in the long-lived benchmark process, so the figures carry the allocator's history. The plan is to run the measurement in a child process, through measureInChild, that opens the same window with the same text, runs one scenario and reports peak, retained and row counts. That child has to prepare the window exactly as the parent does. So the setup moves into this shared helper file: opening the window with the text, ticking caseCheck, timing setPlainText and settling, and setting the pattern. The text size moves here too as SAMPLE_TEXT_BYTES.

Both processes then call the same openWithText and setPattern, and their baselines mean the same thing. A probe can fail, so runScenario writes a note and goes on with the timings. bytes_per_match is divided only when rows is above 0. The legend needs rewording. A test should check that openWithText leaves case checked and the source text set, and that a failed probe gives a note rather than made-up figures.